The colour memo can be built on either of two bases: the old plain-text edit control, or our own text view, chosen by a compile-time switch. Keeping both doubles the painting, hit-testing and hot-spot code and the tests. The old base also refuses any line longer than ten million characters, because it lays lines out whole, so large minified pages will not open. The text view should be the only base: files with lines of any length should open whole and save byte for byte, while colouring and hot spots keep working.

Today the TColorMemo header is split by ZENTARIL_MEMO_VIEW. Without it, the memo sits on QPlainTextEdit. The base draws plain text, and the memo paints keys in colour over it from its own paintEvent, with the help of a TMemoAdapter friend. It also carries pending-repaint bookkeeping (FFullPending, FCaretLinePending, FCaretOnlyLine) so that a caret-line request is coloured by scanning only that line. It keeps layouts for long blocks in FLongBlocks, and has its own THit hit test. With the switch, ColorRules, HotSpot, DrawCanvas and Painter are declared out of line, and the text view draws the text once in its colours through TViewColours. TMemo has the same fork, choosing between TTextView and QPlainTextEdit as TMemoBase.

The need comes from the old base. Because QPlainTextEdit lays a line out whole on every change, TMemo::MaxLineLength caps loaded lines at ten million characters, and LoadFromFile raises EOutOfResources past it. The text view has no such limit, so the cap and the fork are only there for a base we no longer want.

I could keep the switch and default it to the view, but then the fallback path rots untested. The alternative is to fix long-line layout in the plain-text path, which fights the control's design. I will drop the fork instead. TColorMemo keeps a single class body, the one with the view. The inline accessors, the paintEvent override, TMemoAdapter, the pending-repaint flags, THit and the long-block list all go. The RedrawKeys comment no longer mentions the caret-line scan, and the header comment says the engine runs through TViewColours before every paint, with ColMemo.cpp holding it. TMemo loses QPlainTextEdit, TTextMirror and QTextCursor, and TMemoBase is always TTextView. MaxLineLength is removed, and the LoadFromFile comment no longer lists the long line among the EOutOfResources reasons. The word-selection comment should now point at Qt's edit controls rather than the old base. The build definition of the macro, and any source still testing for it, probably need a look too.

Behaviour changes at the edges, and the tests must say so. In the view, the hot-spot marks are control characters laid out at zero width with the font settings the view measures with. So a point aimed at the end mark lands on the character behind it and is not over the spot. A point aimed at the begin mark lands on the first letter and is over the spot. Adjacent marks with nothing between them are no longer hit. Those hotSpots_data rows must flip to the view's answers, with a comment explaining the reason.

Loading also gets faster. A 30-million-character file now loads within TBusy's delay, which is why the view branch of longWorkShowsThatItWorks currently skips. I will set the delay to zero in that test, so the wait cursor and progress bar are still exercised instead of skipped.

lineTooLongIsRefused becomes lineOfAnyLengthOpens. A file with a line of ten million and one characters opens with no message and the text exactly equal to the bytes. The memo is not modified, LineText(1) has the full length, and nothing is left behind afterwards. The refusal branch, and the case of the never-shown memo taking one character less, go away with the limit. The test now states the length directly instead of through the removed constant.